Callers that need the whole record of a stopped, unresumable run cannot get it in one step. They ask for its identity and then read the run record again, so the "no checkpoint file" rule ends up repeated. Callers want one call that returns the stopped run's full record, or nothing, by the same rule the identity uses.

Right now stopped_run_identity checks for the checkpoint file with access. If the file is there it returns empty; otherwise it reads the run record and returns the record's identity. qm_R03_clear_stopped_run needs the folders too. It calls stopped_run_identity and then read_run_record, and resets the record to empty if either step fails. That reads the record twice, and the two reads could disagree if the file changes between them. I'll add read_stopped_run to the header, with a comment describing the record. It resets out, returns false when a checkpoint file is present, and otherwise returns read_run_record's result. stopped_run_identity then becomes a thin wrapper over it.

Callers rely on out being reset first: the clear routine ignores the return value and uses whatever out holds. If out were left untouched when a checkpoint file is present, stale data could leak through. read_run_record already clears the folders when it finds no identity. A test should cover three cases: a checkpoint file present gives false and an empty record; a whole record with no checkpoint gives true with identity and folders; a missing record gives false.